The web build of the game answers only to the keyboard. A player with a gamepad plugged into the browser can do nothing with it, although the pad is the natural way to play. I want gamepad support in the browser. The pad's direction and buttons should steer the game as the arrow and action keys do, and a held direction should repeat the way a held key does. A button should pause the game and another should start a new one. The pads should count only while the page has the player's attention. Polling should cost little when no pad is attached.

Today WebPage takes input only from browser key events, which it maps through VirtualKeyOfBrowser and passes to KeyDown. It already tracks visibility through OnVisibility and SetAway, which pauses play for the Away reason. It also schedules its own wake-ups with emscripten timeouts, as OnWake does. The browser has no event for gamepad buttons. A pad must be polled, so the page needs a recurring poll of its own, and it needs a place to turn raw pad events into game actions.

I plan to add a PollPads method, driven by emscripten_set_timeout through a free OnPadPoll callback, the same way OnWake reaches gPage. The pad source comes in through UsePads as a Gamepads interface, and main hands it a BrowserGamepads. A test can then give it a fake. Translating pad events into actions, and handling the held-direction repeat, belongs in a separate PadKeys class built with a repeat delay and a repeat interval. The page only dispatches the results: Key goes to KeyDown with no repeat flag, Pause to TogglePause, and Reset to ClickMenu with NewMenu. Each poll re-arms itself, at 10 ms while a pad is attached so presses land within a frame, and at 500 ms otherwise. A requestAnimationFrame loop could drive the poll too, but the timeout lets the rate drop when no pad is present.

Several edge cases matter. The poll must stop once ended_ is set, and the dispatch loop checks ended_ before each action, since a reset or key can end the page mid-batch. Away is ambiguous today because the pause state mixes several reasons, so I store away_ in SetAway. While the page is away, the poll drops held state with padKeys_.Drop(), so no repeat fires on return. It still polls during that time, so attach state stays fresh. The OnPadPoll callback guards against a null gPage. Repeat timing uses clock_.Ms(), which makes it follow test time.

A test with a fake Gamepads should pin down several things. A press yields one KeyDown. A hold yields repeats only after the delay and then at the repeat interval. The pause and reset buttons reach TogglePause and NewMenu. Events that arrive while away do nothing, and no repeat follows after returning. Nothing is dispatched once the page has ended.